The simulator only ever works in a private temporary folder that it deletes on shutdown, so no other process can find its simulated programmers' port links. I want to run the simulator against a named folder that it creates if missing and leaves in place. That way a separate process can discover and talk to the simulated programmers.

Today the default constructor builds a template and calls mkdtemp, storing the result in folder_ only when that succeeds. The destructor then closes eventFd_ and calls remove_all on folder_ whenever it is non-empty. So the folder is always private and always wiped. The header comment says a second process is meant to find the port links through SimFolderSource, and that needs a known, lasting location. I am adding an explicit constructor that takes a folder path. It sets up the epoch and eventfd the same way as the default one. It creates the directories and accepts the path if that worked or the path is already a directory. Otherwise folder_ stays empty, just as when mkdtemp fails.

Ownership has to decide cleanup. A flag, ownFolder_, defaults to true and is false for the given folder, and remove_all runs only when it is set. Deleting a folder the caller chose would be wrong, since it may hold other things or be shared. Tests should check that the given folder is created when missing and still exists after the Simulator is destroyed. They should also check that the temporary folder is still removed.